Every record is built through the generic support helpers `public_protocol<Record>` and `share_protocol<Record>`. Nothing in a record states which forms it may be built in. A selector could ask for the Shamir-share form of `MultiplicationPublic` and get a record with the wrong type, with no compile-time complaint. Shifts and comparisons need slightly different operand conversions. All families also sit in one `protocols` namespace. I want each record to declare the forms it supports and be built through itself, so that a wrong form fails to compile. I also want each family in its own namespace and source file.

Today a two-operand record such as `LeftShiftPublic` or `MultiplicationShares` derives from `TwoOperandFields` and carries only its fields and `kind`. A selector builds a record by calling a free template in `support`. That template converts `operation.ty` with `public_form` or `share_form` and passes the converted type to `two_operand_protocol<Record>` as the record's type and as the type both operands are asked for in. The record type is a free template argument, so the helper accepts any record with either form. A public-only record like `PowerPublicBasePublicExponent` can be built as a share and nothing stops it. Shifts want the amount as a public `UnsignedInteger`, and comparisons want the left operand's type with a boolean result, so the one helper does not cover them as it stands.

My plan is a base `SharedConstructors<Record, Operands, forms...>` that still derives from `TwoOperandFields`. It exposes two static constexpr callable objects, `public_protocol` and `share_protocol`. When a form is listed, the object is a `SharedConstructor<Record, Operands, form>`; when it is not, it is `NoSharedConstructor`, which has no call operator. The `Operands` policy (`SameTypeOperands`, `ShiftOperands`, `ComparedOperands`) says how to convert and which types to request, and extra arguments go through to it for the comparison case. A static member function guarded by a `static_assert` would also refuse the wrong form. A data member whose type is simply not callable reads more directly, though, and `std::is_invocable` can test it. Static data members add no fields, so the record's public fields and their order stay as `TwoOperandFields` lays them out.

The records header must not depend on the context or on bytecode details. So I only forward-declare the policies and `SharedConstructor::operator()` there. Both get their definitions in src/protocols/support.hpp, where `SameTypeOperands::build` uses a small `converted_form(SharedForm, type)` in place of the two old helpers. I also add `visibility_choice`, which picks the public record when both operands are public, the share-public record when exactly one is, and the shares record otherwise. Multiplication currently repeats that choice by hand.

Several other places must follow. Every family moves into its own namespace (`addition`, `multiplication`, `left_shift`, `trunc_pr`, ...). Every caller of the old `support::public_protocol<X>` and `support::share_protocol<X>` becomes `X::public_protocol(...)` or `X::share_protocol(...)`. The header comment says `protocols` still names every record and selector, so I probably need using-declarations to keep existing references to `protocols::Addition` and similar working. The list of records that `MPCProtocol` holds still needs a look for qualified names. I also need to confirm that aggregate initialization through the extra base still works with the brace nesting the callers use.

Tests should check that each record built through its own constructor has the same type, the placeholder address addr(0), the operands in left-then-right order, and the operation's source reference index, all as the old helpers produced. Compile-time checks should show that `MultiplicationPublic::share_protocol` and `MultiplicationShares::public_protocol` are not invocable, and that records listing both forms accept both. The shift records should ask for the amount as a public unsigned integer, and `visibility_choice` needs a test for each of its three branches.